SplitArguments carries a fromList field whose only use is inside readPaths, to remember whether --from was given. The field records parse-time state that nothing else needs. Tidy this up so the arguments hold only real options and paths, and keep the empty-list behaviour exactly as it is today.

readPaths stores parser.isSet(o.from) in a.fromList. It then reads that field twice. The first time, it rejects --null when --from is absent. The second time, after the --from sources have been read into a.paths, it lets an empty path list through when --from was given, because a search that finds nothing is not a usage error. The struct comment on fromList says the same thing. I can find no reason to keep the flag on SplitArguments. Asking the parser directly in both places gives the same result, and it removes state that other code could start relying on. Before dropping the field from the struct, I still need to search the project to confirm nothing else reads it.

I'll move the explanation about empty lists from the struct comment to a comment beside the check in readPaths. A test should pin down three cases. First, --from with an empty list still succeeds without the "no picture given" message. Second, no paths and no --samples without --from still gives that message. Third, --null without --from still gets its error text.